The reverb editor only offers a floor plan. It has width and depth knobs and X/Y positions, but no way to set the room's height, the source and listener heights, or the wall, floor and ceiling surfaces. It also does not show which factory room the current settings correspond to. I want the editor to expose the 3‑D room model. Its height and surface controls should stay visible but be greyed out while the floor-plan model is active. The editor should show the current factory room, or "modified" once it differs, and should load rooms. All of this has to fit in the window at the minimum size and when resized.

The editor currently lays out a fixed set of controls. These are five knobs across the top, the listener and source pad with its X/Y sliders, the reverb type box, the update and progress widgets, the level sliders, the logo and the HRTF button and message. The existing layout test pins every rectangle to an exact pixel value at 550 by 480, checks a few pad handle positions, and then checks a handful of widths after stretching to 1100 wide. Adding a height knob, height sliders, a model selector, three surface combo boxes and a room button will reshuffle all of those numbers. Pinning them again would just freeze one arbitrary arrangement.

The layout test therefore becomes a property test instead of an exact-coordinate test. It runs at 550 by 480, at 1100 wide, at 960 tall and at both doubled, and for every control in the probe's table it checks three things. The control must lie inside the editor's local bounds. It must be at least 12 pixels in each dimension. It must not intersect any other control. I also want to assert that the constrainer's minimum is 550 by 480, so the smallest case tested really is the smallest the window allows. The pad-handle position checks go away with the exact table, because they depended on that specific geometry.

The probe's bounds table grows to include "Room Size Z", "SourceZ", "ListenerZ", "Room Model", "Walls", "Floor", "Ceiling" and "room". The drag-sensitivity list also gains the three new sliders, so whatever test uses it covers them too. Those component IDs have to match what the editor sets. On the editor side I'm adding roomSizeZKnob, sourceZSlider and listenerZSlider with attachments, a "Height" label for the side view, roomButton, roomModelBox, and wallsBox, floorBox and ceilingBox with combo box attachments and labels. There is also a tooltip window, probably to explain greyed controls.

For switching between floor plan and 3‑D, I could hide the 3‑D controls when they don't apply. Greying them is better: the layout stays stable, and users can see what the 3‑D model would add. So showModel only toggles enabled state. The test captures every bound, checks that the six 3‑D controls are disabled by default, and sets "Room Model" to 1.0 through the parameter. After pumping, it checks that those controls are enabled and that every bound is identical to before. That pins "nothing moves".

The room button needs its text derived from parameter state. showRoomName reports the factory room the parameters match, or "modified". The test moves ListenerZ through the slider and confirms the raw parameter follows at 0.3, which also checks the new attachment. After a timer pump it expects "Room: modified". Then it loads program 3 and expects "Room: Living room", and loads program 0 and expects "Room: Default". Loading program 3 should also return Walls to disabled, since the factory rooms are floor plans. That covers the case where a preset switches the model back, and not only a direct parameter change.

Edge cases to watch are timing and size. The room name is probably refreshed from timerCallback, so the test pumps 400 ms rather than expecting a synchronous update. The density of controls at the minimum size is what the 12-pixel and no-overlap checks guard against. Other code still needs a look: the processor's program names, the "Room Model" and surface parameters, and the editor's resized and constructor IDs must all agree with these strings.